A vocabulary text file can hold control characters inside a field, such as a stray record-separator byte in a word or a 0x01 at the end of an example sentence. Import keeps them. When those entries are then exported to KVTML, the result no longer reads back as the same entries, because XML cannot carry such characters. Import should leave these characters out of every field and tell the user on which line this happened, so that the round trip through KVTML holds.

Today alsFeld flattens each field. It only handles line breaks, which it turns into spaces and reports through TFeldUmwandlung::zeilenumbruch, and then converts the text with utf8ToCp1252Strict. Every other byte below 0x20 passes through that conversion unchanged and ends up in the entry. exportiereKvtml then writes it into XML. XML 1.0 has no way to hold those characters, so importiereKvtml gives back a different entry. The right place to fix it is alsFeld itself, not the exporter. If I escaped or stripped the characters only on export, the entries would still hold text that is not really text, and the round trip could still not be an identity.

I will add a steuerzeichen flag next to zeilenumbruch and run erase_if over the flattened text, removing bytes below 0x20 except tab. Line breaks are already gone by that point, and tab is the field separator, so in practice it should not reach this step. The erase runs before the Windows-1252 conversion. That keeps UTF-8 lead bytes untouched, because they are all 0x80 or above. Both importiereText and importiereKvtml then push the note "Steuerzeichen in einem Feld entfernt" with the line number, just as they do for the line-break note. I will add a table case with one control byte in the middle of a word and one at the end of the example. I will also add a test that pins the single note and checks that an export followed by a re-import returns exactly the same entries.